Entropy is computed by several hand-written loops that differ in log base, epsilon and clamping. This file's pair entropy has its own copy. It should use the project's common entropy routine so the numbers cannot drift between modules, while its current results stay exactly the same.

Today `entropy_term` computes base-2 entropy with its own loop. It takes `inv = 1/total`, skips non-positive counts, and subtracts `log2(p + kLogEpsilon) * p` with the epsilon at 1e-15. It does not clamp at zero. Other modules carry near-copies with their own conventions: natural log with a clamp, a 1e-12 epsilon with a clamp, or a skip for tiny probabilities. That spread is the problem. I am moving all of them onto a shared header, `core/entropy.h`, and this file's variant maps to `entropy_bits_of(counts, C, total)`. I keep the `entropy_term` wrapper so its callers in this file stay as they are.

The real risk is a silent change in results. I still need to check that `entropy_bits_of` keeps the 1e-15 epsilon inside the log, does not clamp, and multiplies by the reciprocal of `total` rather than dividing. Once the last use is gone, `kLogEpsilon` can go. A test should compare `entropy_labels` and the pair results bit-for-bit against the old formula, including counts with zeros.